The early digests currently stat every file while listing the install, one lookup per file on a single thread, just so they can be hashed smallest first. That delays the start of any hashing. The listing should stay cheap, but short files should still be hashed before long ones.

Today list_into asks list_dir for sizes, and list() stable-sorts the entries by size so the workers take the smallest first. The reason is that the reuse scan starts on the largest files, so a file we are still reading when the release arrives, and then give up on, is most likely a short one. The cost is a size lookup per file, on one thread, before any reading begins. The opener already stats the file it opens, so I would rather learn the length there. digest_installed_file should take a `longest` bound and an optional `length` out-parameter. It reports the size whenever the file could be opened and stamped, and it returns none without reading when the file is over the bound.

The workers then first pass kEarlySmallFile for each entry in listing order. When an entry comes back empty and its length is over that limit, they push it onto a min-heap. Once the listed entries are exhausted they pop from that heap, shortest first, and read each popped file with no bound. wait_idle must also wait for the heap to empty. The test should check that a file of kEarlySmallFile + 1 bytes still ends up with the correct digest.